Texture decoding today is all or nothing: to_rgba8 either returns a finished RGBA8 buffer or fails. A caller that wants the raw parts instead, such as a viewer that keeps palettised textures indexed and swaps palettes, or a tool that hands DXT blocks straight to a GPU, has to copy the decoder's checks and hope they stay in step. I want a way to ask a texture for its palette and indices, or for its block data, format and dimensions. It must fail with exactly the errors to_rgba8 would give, in the same order, so both paths agree on what a valid texture is.

Right now to_rgba8 computes the pixel count, which can fail with DimensionOverflow. Non-palettised formats then go to rgba8_without_palette. For palettised ones it checks default_palette_id (MissingPaletteId), calls the provider (PaletteFetch), and passes the palette, format and pixel count to rgba8_from_palette. The ShortRead check and the index lookup happen somewhere inside that function. On the block side, convert_blocks in the implementation file casts the signed dimensions to unsigned, rejects anything whose w*h exceeds kMaxBlockDecodedBytes / 4 with ImageTooLarge, and calls the decoder. Nothing exposes the stage just before the pixels are produced.

I could write new public functions that repeat these checks. But then there would be two copies of the order, and the order is the contract. So I am splitting the existing path at the point where the data is ready. For palettised textures, a templated indexed_image_of does the palette-id and provider steps and hands off to with_indices. with_indices does the ShortRead check and returns an IndexedImage holding the palette, a ByteView of the first bytes_per_index * pixels bytes, and bytes_per_index: 1 for P8, 2 for little-endian Index16. rgba8_from_palette then becomes a static function that takes only that IndexedImage. to_rgba8 and the new public indexed_image both go through indexed_image_of, so the provider is called the same way on both paths. Inside to_rgba8 the provider is a forwarding reference but is passed on as an lvalue, which is fine since it is only invoked. PaletteIndexOutOfRange stays out of indexed_image, because finding it means scanning every index, and a caller that maps indices itself can report it.

For blocks, I am lifting the check out of convert_blocks into checked_block_image. It returns a BlockImage with a DxtFormat, a view of source_data, and the unsigned width and height. convert_blocks now takes the format and just unpacks that image for the decoder. block_image() maps the texture's kind to a DxtFormat through a switch. The switch lists every PixelFormatKind so the compiler flags new kinds. block_image() then runs rgba8_pixel_count first, so DimensionOverflow still comes before ImageTooLarge, and returns the same checked_block_image result. The view points into source_data, so the texture has to outlive the result, and the header comment says so.

Calling indexed_image on a non-palettised texture, or block_image on a non-block one, is a programming error, not a bad file, so both abort instead of inventing an error kind. The header now needs cstdlib for abort and the dxt header for DxtFormat. The implementation of with_indices also has to be written, and the old rgba8_from_palette body has to be cut down to a lookup over image.indices. The existing byte-order and out-of-range handling must stay exactly the same while moving.

For edge cases: a negative dimension still turns into a value near 2^32 before the ImageTooLarge check, the same as today. The indices view has to be truncated to exactly the needed length even when source_data is longer, matching what the conversion reads. A zero pixel count should give an empty view, not an error.

Tests should compare each new accessor with to_rgba8 across the error kinds: a missing id, a provider failure (also checking how many times the provider is called), short data for P8 and Index16, and an overflowing and an oversized DXT texture. Each should produce the same error kind. On success, decoding the returned block image with the matching decoder, or mapping the indices through the palette, should reproduce to_rgba8's bytes exactly.